The PDF build panel has no behaviour of its own today. It is handled like the other plain dialogs, so its radio pairs do not enable or disable the right controls, and its Build button, edits and file-type toggles do nothing useful. The panel needs real behaviour so users can set up and run a build.

In the window class table, the "PDFBUILDWINDOW" row uses DeferredDialogProc as its procedure, just like PROJECTOPTIONS and PAPERSETUP. So the panel gets only the generic deferred dialog handling and nothing that belongs to a build. The panel's logic now goes in the files module, next to the image file list it drives; the build engine it also drives stays in the engine module. That logic covers the one-to-one versus all-to-one pair, the same-as-source versus custom-location pair, the type filters and the Build button. I point this row at files::BuildPanelProc and include its header. I leave the other rows alone.

The shell should not grow a dependency on files for creation and init. WinMain therefore wires the create_build_panel and init_build_panel hooks, while the class table names the procedure directly. MainWindowProc's WM_CLOSE also needs to defer closing while a build runs, so quitting doesn't tear things down mid-build. Tests should check the enabling rules for each radio choice and that the settings build_type and one_to_one_location follow them.